The main window's layout sets every control's geometry through one shared table of rectangles looked up by control name. Before that, each part has to report its kept control sizes back to the window. Any name that does not match only produces a runtime warning. Each part of the window (title bar, game view, list panel) should place its own controls, so that layout is typed and local to the part and a mismatch cannot go unnoticed.

Right now TitleBar::keepSizes copies the sizes of title_name and renj into a shared KeptSizes struct. BA1 gathers that struct from every part, runs layoutNormal or layout_full_screen over it, and then applyControlRects sets geometry by name, warning about names it cannot find. So the title bar's layout knowledge leaks into the window, and a typo only turns up as a qWarning. I'll replace keepSizes with layout(QSize client, bool fullScreen). It asks layoutTitleBar for typed rects using its own label sizes, sets the npc slots, and applies the label rects only when not in full screen. The header then needs QSize forward-declared and no longer needs KeptSizes.

The full-screen edge case matters. Before, the full-screen path only moved what its rect table named. Now the title bar must move the buttons and tabs but leave the labels where they are. BA1::Form_Resize and layout_full_screen have to call the parts directly. GameView and ListPanel get matching layout methods. A test should check that full-screen layout leaves title_name and renj unmoved while the npc slots change.